When a backup is missing one of its databases, for example a phone that never used Messages, the scan does not cleanly report which category failed or why. A missing file also risks being taken for the user pressing Stop. The scan should still read every other category and finish as completed. Each category that failed should be listed under its user-facing name, together with the exact status it failed with, so the app and the command line can tell the user in words.

Today the driver test for category errors checks that every operation still runs, that the final status is right (the last operation's status becomes the scan's), that the scan-ended message is posted last, and that results are kept. It never asks the driver which categories failed, and every failure it injects is kInvalidData. So nothing guards the case that matters for a missing database. That failure is a system error carrying ENOENT, and ENOENT happens to be the number of kStopped. If the driver decides "stopped" by comparing status numbers, a missing sms.db looks like the user's Stop and the rest of the scan is lost or mislabelled. I want the stop check to look at what kind of status it is, not just its number. Status equality probably has to keep a system ENOENT distinct from kStopped too, which still needs a look.

The driver should record each failing category as its display label plus the status it failed with, and expose that through CategoryFailures(). The CLI can then print one line per category and fill the JSON errors object. The test cases gain the injected failure and the expected label, checking the mapping from operation to label (CollectPhotos to "Camera Roll", CollectWhatsAppAttachments to "WhatsApp Attachments"). They also gain a CollectMessages case injecting System(ENOENT, "sms.db"), which must end with kOk. The test should pin down that there is exactly one recorded failure, carrying the same status that was injected.